When a picture fails to decode, the result reports why in two separate fields: a failure code and a loose text detail. Nothing ties them together, so a result can carry a code with no explanation, or an explanation with no code, and callers must keep both in step by hand. The PNG layout read and the PNG and WebP decoders should each report a failure as one value that carries both the kind and its explanation, and is present only when something went wrong. The decode tests need to follow that shape and still prove every damaged file is refused with a reason.

Today `PictureDecode` carries a `failure` of type `DecodeFailure` beside a separate `detail` string, and the PNG layout read, `PngRead`, has the same pair. The test helper `Decode` runs `ReadPngLayout`; if no layout comes back, it builds a failed `PictureDecode` by copying `read.failure` and `read.detail` across one at a time. The tests then compare `decoded.failure` against `DecodeFailure::Damaged` and check that `decoded.detail` is not empty.

The trouble is that the kind and the reason travel separately. One can be set without the other, and every place that forwards a failure has to remember both fields. Success is also only implied by `picture` being present, not stated by the failure itself. The outcome I want is a single optional failure holding a `kind` and a `detail`, set only when decoding fails. The kind becomes a `FailureKind` whose values include `DamagedImage` and `NoDecoder`. That is the naming the pdf book tests also move to. Those other decode callers still need a look to make sure they all build and read failures the new way.

In this test file, `Decode` stops copying `detail` by hand: copying `read.failure` now carries the explanation too, so the helper gets simpler. In `RefusesDamagedFiles`, the table column changes type to `FailureKind`, and each case expects `FailureKind::DamagedImage` in place of `DecodeFailure::Damaged`. The cases are no signature, cut short, a flipped data bit, rows missing with a CRC made to fit, no picture data, a palette picture without its palette, and bit depth 3. The loop first asserts that `decoded.failure` is present, then checks `failure->kind` and that `failure->detail` is not empty. `RefusesHugeHeadersBeforeTakingMemory` gets the same treatment for the 10000 by 10000 header. It must still report a damaged image, with rows missing, rather than a memory grab.

The edge case I care about is dereferencing an empty optional. In `GivesThePixelsOfEveryLayout` and `InterlacingCoversPicturesSmallerThanAPass`, the streamed message becomes `decoded.failure->detail`. gtest only builds a streamed message when the assertion fails. That happens when `picture` is missing, and then a failure should be set, so the dereference holds. In the refusal tests I cannot lean on that, because `EXPECT_EQ` on `kind` always runs. So I use `ASSERT_TRUE(decoded.failure)` first, so a missing failure stops the test cleanly instead of crashing.

I could have kept the enum and made `detail` optional, or kept an "ok" value in the enum. Both keep two fields that can disagree. Folding kind and detail into one optional makes "failed without saying why" impossible to express and makes success mean exactly "no failure". The cost is small: callers that compared the enum now check presence and then `kind`. The pdf book test that asks whether WebP decodes becomes "no failure, or a failure whose kind is not `NoDecoder`".

The tests should pin down three things. Every damaged PNG is refused with a present failure of kind `DamagedImage` and a non-empty detail. A huge header is refused as damaged, not by taking memory. Good files of every layout, and interlaced pictures smaller than a pass, decode to the expected pixels.